The main view interface has grown: the tray menu needs its own Run Schedule and Paging check marks, the settings screen shows connection, e-mail and paging labels, the check-mail commands can be switched on and off, and the logic can ask whether the window is shown, restore it, toggle the toolbar and repaint the status bar. The test fake of the main view no longer satisfies that interface. It should compile again, and it should record the new state so that logic tests can check it without a real window.

The fake view currently implements the older set of overrides. It keeps the schedule and paging switch states, the status panels and whether menus are enabled, and it does nothing for diagnostics or the splash screen. Because the view interface now declares the menu-check setters, SetSettingsLabels, SetCheckCommandsEnabled, IsWindowShown, RestoreWindow, SetToolbarVisible and RepaintStatusBar, the fake is probably abstract until every one of these is overridden. I record only what a logic test is likely to assert. That means the two tray menu checks, kept apart from the on-form switches so a test can see that both follow the setting; the three label texts, kept in order as a QStringList; and whether the check commands are enabled. Each gets a const getter beside the existing ones. The window operations have no observable state here, so they stay empty, and IsWindowShown returns false because the fake never has a window.

The new fields default to false and to an empty list, the same as the existing switches, so a test that never touches them reads a clear default. The real window's behaviour, such as the tray item driving the check box back and the check commands enabling once a check entry exists, is covered by widget tests elsewhere. Logic tests using this fake should pin down that toggling the schedule sets both the switch and the menu check.